Today the parameter window's Write button sends the whole parameter image to the controller without telling the user what will change. There is no chance to back out before anything is sent, and no way to go back if the write turns out wrong. The wanted behaviour has three parts. Write should list only the parameters the user actually edited since the last read from the controller, and ask for confirmation first. If the list touches the address or the counters, the user should have to agree to those explicitly. An "Undo last write" button should restore the controller to what it held before this session's last write.

Right now the Write button's click handler calls commands_.WriteParameters(site_) directly, and the window keeps no record of what the controller held. LoadAllPages loads model_ from images_ for the site, and that image may just as well have come from a parameter file. So nothing can compute "what the editors changed" against the real controller contents. I'll keep a copy of the value image in controllerWords_, taken in LoadAllPages only when neither fileLoaded_ nor slots_.FileLoaded(site_) holds. A load from a file then leaves the controller baseline alone, and the diff still compares against the controller. I'll expose the copy through the SiteWindow hook ControllerWords(). That interface's base version returns empty, meaning "use the current image".

Write will go through the new SiteCommands entry WriteEditedParameters, so the Session's window writer can build the change list. I'll leave the old WriteParameters path untouched rather than rewrite it, because other callers probably still rely on it. The window's part is presentation only. ConfirmWrite runs a WritePreviewDialog through runModal_ when it is set, so tests can drive it without blocking. It returns nullopt on Cancel and the dialog's PreflightOptions on OK. The address and counter tick boxes appear only when those entries are in the list. The compare dialog's table code moves into a shared MakeDifferenceTable so that both dialogs show differences the same way.

The undo button starts disabled, and SetUndoAvailable enables it only while online_. I still need to check that going offline turns it back off. Tests should pin down several things. A file load must not replace controllerWords_. Cancel must send nothing. The button texts must appear in both languages. Undo must stay disabled until a write has saved a snapshot.